The simulated board window has two front-ends, Win32 and Qt, and each one's test file builds its own fake-clock board, its own step values and its own tables of cases. The copies have drifted apart. The Qt clock table has rows the Win32 one lacks, such as opening at 1 kHz and moving the slider to 125 or to 1, and the Win32 tests never check the values-per-frame text at all. I want both front-ends tested against one shared set of cases, so that each window is held to exactly the same expectations and a new case only has to be written once.

Today the Win32 test defines a ShownBoard class. It owns a SimulatedBoard whose clock is a member `now` that starts at 1,000,000,000 ns and only moves when Elapse is called, stepping 50,000 ns per frame at the 20 kHz test rate. It has Open, Send and Elapse helpers and a SimulatedBoardWindow built on the board. ChannelValues(first, step) builds eight channel values, and the step test uses (0, 9000) before and (65535, -9000) after. Three local tables follow: trace cases, clock cases and counter cases. The Qt test repeats nearly all of this, and its clock table already holds eight rows against the Win32 file's five. The duplication is what lets the two front-ends disagree without anyone noticing.

I will move the fixture and the tables into one test support header that both test files include. The common part is a base that holds the board and the test clock. Each front-end's ShownBoard derives from it and adds only its window, because the window constructors differ: one takes a narrow string and the other a QString. Base members are built before derived ones, so the board exists when the window takes its reference, and the window member can simply be brace-initialised. The step values become two named functions. The case tables become functions that return vectors of cases, each with a std::string name. I could template the whole fixture on the window type instead, but that drags Qt and Win32 headers into one place for no gain.

Arranging a case, meaning opening the output, sending the bursts, elapsing time and moving the slider, also belongs in the shared code, as an Arrange overload for each kind of case. Otherwise each test body would keep its own copy of the setup and drift again. The Win32 clock loop wraps the board in a ScopedKestrixBackend before calling ApplyClockRate. That scoping has to move into Arrange for clock cases, or the slider rows will act on the wrong backend. Once that setup is shared, this file no longer needs the ClockRate include.

Two details need care. The old Send checked DACOutputFrame's result with REQUIRE in one file and QCOMPARE in the other, and shared code can use neither macro. I still need to decide how a failed send surfaces in a framework-neutral way. Also, Qt data rows cannot carry a struct easily, so the Qt side should add one row per case by index, with the case's name as the row name. In Win32 the loops can CAPTURE c.name, which is more useful than the old choice of capturing the expected clock or queue text.

In this file the trace, clock and counter loops become thin, each doing Arrange, Refresh and its checks. I also add a loop over values-per-frame cases that compares Texts().valuesPerFrame, which the Win32 test has never covered. The test name should then mention values per frame. The counter field queued becomes queuedValues so its unit is plain, and the queue bar check keeps computing the filled width as the bar's inner width times queuedValues over 65536.

What the tests must pin down is that both front-ends run the identical rows. That includes the clock rows Win32 never had and the quarter-full ring case, which starts its trace at 0.75. The texts, the traces and the bar fill must match in both windows for every named case. A Win32 failure on the newly shared clock rows would point to a real difference between the windows, not to a problem with the tests.